Every settings save currently writes the whole file on the window thread, so the UI waits for the disk each time something changes. Saves should no longer block the window. Any pending settings must still reach the disk before the program exits, and tests must still be able to read what was saved.

Right now saveSettings() refuses to run before loadSettings() and otherwise calls writeCurrent(). That builds the full image and swaps it in only once it is complete, all on the caller's thread. Program calls it from the window thread, so each edit stalls on I/O. I want SettingsFile to take an optional writer pointer, null by default. When the pointer is set, a save encodes settings_ and table_ right away and hands the path and bytes to the writer's thread. Encoding on the caller's thread means the writer never reads state the UI is still changing. When the pointer is null, the old path stays as it is, so the tests and the CLI that build a standalone SettingsFile with nullptr keep working. In the header I need a forward declaration and a note that, with a writer, true only means the data was handed over.

The catch is that a true return no longer means the data is on disk. So Program has to flush, with a bounded wait, before exitProcess and after app.exec() returns. Tests that reopen the file must flush first. A test should check that the file reloads after a flush. Write errors on the writer's thread probably need their own reporting, which I still need to check.